Programming the radio gives no way to confirm that the write really landed. It also gives no way to compare the radio with earlier reads, to put back an earlier image exactly as it was read, or to reopen one. Users want an optional "Verify after writing" setting that is remembered between runs. They also want to be able to compare, restore and open images from the read history.

Today RadioCommands offers Read, Write and ReadRadioInfo, and the engine hands off only after a read or an info read. A write ends with its end frame, and nothing checks what the radio holds afterwards. The engine is gaining a verify stage, a write-band override and an as-is send mode. This class is the shell-side entry point, so it needs commands that drive those. CompareWithRadio reads into the history without touching the document and passes the image to a callback, so the UI decides how to show differences. Restore writes a history image with its own band and without taking the identity bytes over from the radio's reply. OpenImage rebuilds the document the same way ReadCompleted probably does.

I keep the verify setting static on RadioCommands, backed by user settings, and push it into the engine before each write. A history entry can fail to save, so TellHistoryFault reports that rather than failing silently. Tests should check that a restore keeps its identity bytes and checks the image's band, not the document's. They should also check that a compare leaves the document unchanged and that the verify setting persists across runs.